The conversion baseline in the benchmark does not time the loader's real UTF-16 to UTF-8 conversion. It times a private copy written for the benchmark, which the loader never runs. The copy gives the same results today but can drift from the loader without anyone noticing, so the comparison against loading a template could quietly measure the wrong thing. I want the baseline to run exactly the conversion the loader uses on menu labels, over the whole template text. The result must stay the same: one byte read back from the converted output, so the work is not optimised away.

The benchmark's convert_once mallocs t.size() / 2 * 3 + 1 bytes and runs its own utf16_to_utf8 over every code unit of the template. That function joins surrogate pairs and turns a lone surrogate into U+FFFD. It then returns out[n / 2] as a uint32_t and frees the buffer. The loader has its own utf16_to_utf8, which the Loader calls when it copies a label into its text buffer. The two are written differently: the benchmark's reads the next unit into d up front, while the loader's checks the pair inline through u16. They also differ in output type, unsigned char* against char*. They agree now, but nothing keeps them in step. The loader's copy sits in an anonymous namespace, and that is probably why the benchmark had to duplicate it.

I would rather expose the loader's function than keep two copies and try to keep them aligned. I will move it out of the anonymous namespace under a prefixed name, tray_utf16_to_utf8, to match the other tray_ entry points, and declare it in the header. The header comment will say it writes at most 3 bytes per unit. A surrogate pair is two units written as 4 bytes, so the benchmark's 3-per-unit allocation still holds, and the Loader's call site just switches to the new name. The benchmark then drops its copy and calls the public function. Its buffer becomes char* because that is what the function takes. The byte read back must be cast to unsigned char before it widens to uint32_t. Otherwise a high byte would sign-extend on platforms where char is signed, and the returned value would differ from before.

To check the change, the benchmark should build and link against the loader's symbol, and the loader should load templates as before. A small test of the exported function should pin down its behaviour. ASCII should give one byte per unit. A valid pair should give four bytes. A lone high or low surrogate, including one as the final unit, should give EF BF BD. The returned count should match what was written.